Right after I make a Text or a Title on the page, I expect to just type its caption. Today the keyboard stays on the canvas, so the keys I type are taken as designer keys and the caption keeps its placeholder. I have to click the Properties list and find the caption row before I can type. I want typing right after making a text or title to set its caption, finished with Enter or with a click back on the empty page. The caption should be one undo step. Ctrl+Z and the other designer keys should still work right after making an object, and selecting an existing object with a click should still leave the keys on the canvas.

At the moment, making an object by dragging on the canvas leaves focus on the canvas. The existing test KeysStayOnTheCanvasUntilAValueIsClicked even asserts this. It checks that focus is the canvas after the drag, and that typing "Hello" leaves the new object's ObjectText unchanged. So the behaviour users dislike is pinned down on purpose. The Properties list already marks a row as the one being edited: FocusDefaultRow and State.FocusedRow for the shown type point at the caption row of a text or title. That row just never gets the keyboard.

I see two cases that look alike. One is selecting an object with a click, and there the keys must stay on the canvas. The other is making a new object, and there the first thing a user types is nearly always its value. So I will not change selection focus in general. I will hook only the creation path. The canvas has an AfterCreate callback, and where the properties window is installed I can chain onto it: keep whatever callback was there, call it first, then hand the keys to the list. A new PropertiesWindow::TakeKeys does the handing. If the window is hidden it returns at once. Otherwise it sets the current cell to the focused row's value column, but only when that row is in range, and it gives the shown list focus. The list's own edit triggers then open the editor on the first key typed, with that key in it. That beats opening an editor right away, which would take designer keys like Ctrl+Z away from the design.

There is a catch for combo-box values. When the delegate fills a combo it sets the current text but leaves it unselected. A typed key would then be added to the old value instead of replacing it, as happens in a plain value. I will select all of the combo's line edit in setEditorData so the two kinds of row behave the same way.

I need to check that Ctrl+Z still works while the list has focus. The old test goes on with Ctrl+Z and a Ctrl+A redo after making an object. I will update it to expect the shown list to hold focus, keep the check that no value editor is open, and assert that the new object is the only one selected, replacing the "typing leaves the caption" check. Its comment has to say that after making an object the keys are on its Properties list, where designer keys still act on the design.

Edge cases the new test should cover: a Text ended with Enter, a Title ended with Enter, and a Text ended by a click on the empty page, which has to commit the editor rather than drop it. Typing must go key by key to whatever widget has focus, because the first key opens the editor and the rest go into it. So a small TypeKeys helper that sends each character to the current focus widget is needed; a single keyClicks call on one widget would not do. For each case I will check that the list's current row is RowOf("text"), that ObjectText ends up as "Student ID", and that no message box came up. After Enter, Properties should still show the new object.

Last, undo. Each caption should be one undo step, so I will select the third object and press Ctrl+Z. The object count should stay at 3 and its text should go back to "text", which shows the caption undoes on its own, apart from the object's creation. Then I will make sure clicks still select objects afterwards.